Extracting a package with deeply nested folders is slower than it should be. Every time a member's parent folder differs from the previous one, the extractor reopens every folder from the target down, one component at a time, even when most of the path is the same as before. Walking from one folder to its sibling or child should reuse the folders it already has open. Member paths that are too long or too deeply nested for any program to use should be refused with the usual "Invalid file path" note, not extracted. The code should also be brought to the project's current formatting style.

Right now `DirWalker::get` caches exactly one descriptor, for the last full relative path. If the next request is the same path, it returns that descriptor. Otherwise it drops it and walks from `root_` again, calling `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW` for each component. Within one folder that is fine. But `apply_dir_modes` asks for `parent_of(*it)` for every folder in the plan, and files spread across sibling subfolders do the same. Every change of parent costs a full walk, so a deep tree pays roughly depth times the number of folder changes in `openat` calls.

My plan is to keep the whole chain. I split `rel` into components and compare them with the components from the previous call, keeping the longest common prefix. I truncate `parts_` and `fds_` to that prefix and open only the remaining components, each relative to the last kept descriptor, or to `root_` when nothing is kept. Comparing whole components rather than string prefixes avoids treating "ab" as sharing anything with "a/b". An empty `rel` produces no parts, which empties both vectors and returns `root_`, the same as today. If an `openat` fails partway, the vectors still hold the components that opened successfully, so the cache stays consistent and the caller sees -1 with errno set, as before. I could key a map by every prefix instead, but a vector stack fits how members arrive and needs no eviction.

Keeping one descriptor open per level means the depth of a member path now bounds how many descriptors the walker holds at once. So in `make_plan` I refuse paths whose slash count reaches 128, which also bounds the walk. I also refuse paths of 4096 bytes or more, because nothing could open them afterwards anyway. Both limits reuse the existing "Invalid file path" note and set `ok = false`, so they fail the same way a bad name does today. A path with 127 slashes, meaning 128 components, still passes. Its parent chain is at most 127 descriptors.

Callers do not change. `make_dirs`, `apply_dir_modes` and `write_member` keep calling `get`, and the descriptor it returns stays owned by the walker. Callers already use that descriptor right away and do not keep it across calls, but that deserves a quick look since reused descriptors now live longer. Nothing else in this file or its callers changes. The rest of the work is formatting: braces on their own line for namespaces, classes and functions, indented access specifiers, a `struct stat st {}` initializer split across lines, and long `kit_read_entry` calls with lambdas wrapped so their arguments start on a new line. I apply the same style to the archive reader, the fuzz target and the extract tests so the tree matches.

For tests, I want a member nested exactly at the depth limit to extract, and one level deeper to be refused with the "Invalid file path" note. Likewise for a path just under 4096 bytes against one at that length. The existing test tree, with `deep/a/b/c.txt` beside `payload/` and `l64/`, should still produce the same files and modes, including `ro` at 040555. That covers both moving from a deep folder to a shallow one and moving between siblings.

A folder replaced by a symbolic link midway should still fail, since `O_NOFOLLOW` stays on every component.